When a data-partitioned packet coded with reversible VLCs has an error in its texture part, the decoder keeps the motion but gives up the texture of every macroblock from the failing one to the end of the packet. Reversible codes exist so the texture can also be read backward from the packet's end. The decoder should do that and keep what either direction read soundly, concealing only the macroblocks around the damage. Damaged streams would then lose much less picture. The recovery should have an off switch, so results can be compared with the current behaviour.

Today `DecodePartitionedPacket` reads the first and second parts and then decodes the texture macroblock by macroblock. At the first `state.lost` it returns `KeepMotion(state, start, k, count)`, so macroblock k and everything after it lose their texture. The loop never records where the texture part begins, and nothing reads it from the other end. I'll note `textureStart` right after `ReadSecondPart`. When `reversible`, `backwardTexture` and `packetConcealment` are all on, the failure goes to a recovery routine. Otherwise it takes the old path. Turning `backwardTexture` off through the setter gives the comparison measure.

Reading backward needs the texture's last bit. I'll find it by searching forward with `FindResyncPoint` for a marker whose macroblock number is exactly `start + count`, skipping markers that match by chance. When the packet closes the picture, a start code or the end of the data is accepted instead. From that boundary I strip the stuffing: trailing ones, fewer than eight, preceded by a zero. If the shape doesn't fit, I return 0, and recovery falls back to `KeepMotion`.

The part to get right is which results to trust. With one error at bit e, the forward reader notices it at F with e < F + 30, where 30 is the escape length, `kLongestReversibleCode`. The backward reader notices it at B with e ≥ B − 30. So a forward macroblock is kept only if its blocks end at or before B − 30. A backward macroblock is kept only if it is read whole and begins at or after F + 60. The extra 30 is there because a block's start, read backward, is decided by the preceding code marked last, and that code must also lie past e. Where the two readings overlap, neither is kept. That is conservative, but it never keeps a wrong macroblock. A macroblock with no coded blocks needs nothing from the texture, so it is kept unless it is intra with AC prediction and a neighbour was given up.

Edge cases follow. If a macroblock after the failure carries its intra DC among the coefficients (`DcWithCoefficients`), its DC is lost too, so I fall back to `KeepMotion`. To get forward block starts I re-read the blocks before the failed macroblock with `ReadReversibleCoefficients`. If that re-read fails, the forward pass didn't read them this way, so I fall back. Intra macroblocks with AC prediction are kept only when no left or above intra neighbour in this packet was given up. Neighbours before the packet don't count, and the left one only applies when `mbX > 0`. An intra macroblock that is given up is still decoded with cbp 0, so its DCs stay available for prediction. Its actual concealment waits for a final pass, so neighbours still see it as intra. Inter macroblocks the forward pass already wrote but we now give up are re-predicted.

I could have decoded coefficients straight from the backward reader. Instead I use it only to find block starts, seek there, and reuse `DecodeIntraBlocksWithDc` and `DecodeReversibleInterBlocks` forward. That way dequantisation and prediction stay in one place. A `state.lost` at that stage should not happen; if it does, the macroblock is given up anyway. Outside this file, the reversible-VLC code needs the backward reader, the state needs the flag, and the API needs a setter.

For the test, the stream writer should record where each packet's texture lies. Damaging a bit inside one texture part should then show that every frame decodes and the damage is reported. Macroblocks outside the damaged span should match the clean decode, and the decode with recovery switched off should lose more macroblocks.